When a sentence names an Italian company whose name opens with a plural trade word, that word is not treated as part of the name. Examples are "fornita da Cartiere del Serchio S.p.A." and "imballi delle Fonderie della Valle S.r.l.". The names come out cut off or are missed. They should be picked up whole, as the Spanish, Portuguese and Catalan trade nouns already are.

In nameBeforeJoiningWord, a single word before a joining word like "del" still counts as the head of a name in two cases. The word must be longer than four characters, and then it must either end in "s" or match tradesEnding. That pattern only knows Iberian trade-noun endings (ería, eira, era, dora, aria, ària). Italian plurals of works and trades end in -iere, -ine, -erie, -ioni and -ieri, as in Cartiere, Officine, Fonderie, Costruzioni and Cantieri. None of them ends in "s", so goodsInPlural stays false. I will extend the same suffix regex rather than add a separate Italian word list, because the ending carries the meaning and the regex already sits in the right place.

"-ine" is broad and may also catch ordinary Italian words. The five-character minimum and the single-word requirement help limit that, but it needs a look against the existing test rows. I also need to update the comment to name the Italian cases. The test should check an Italian sentence in which both "Cartiere del Serchio S.p.A." and "Fonderie della Valle S.r.l." come out whole.